Reading a large INI document is more expensive in memory and time than it should be. Every line becomes its own separately allocated string, so a file with many lines ends up as many small heap strings on top of the original text. I want a parsed document to keep just the text it was read from, with only edited or newly added lines holding their own text. Lookups, key listing, header listing, entry views, value changes and writing back must behave exactly as they do now. Round-trips must stay byte-identical, including each line's ending.

Today `parse` walks the input and, for every line, builds a `Line` whose `text` is `text.mid(start, end - start)`. That is a fresh `QString` per line. Everything else reads `line.text`: `keyLines` builds its index from it, `value`, `keys`, `headerLines` and `entryViews` pull names and values from it, `setValue` overwrites it, and `text()` concatenates it with the stored ending. Memory therefore grows with the number of lines, not just the number of characters, and parsing pays one allocation per line.

I will make a line read from the file a span: a start offset and a length into a copy of the source text kept on the document as `m_source`. Assigning the input `QString` to it is an implicitly shared copy, so it costs nothing extra. A line that is changed or created gets its text in `own` and has `start` set to -1. A single accessor, `lineText`, returns a `QStringView` of one or the other, and every reader goes through it. I considered putting a `QStringView` directly in `Line`, but a view into `own` would dangle whenever a `Line` is moved within its vector or copied along with the document. Offsets stay valid after moves and copies, because the copied document carries its own `m_source`.

Because `lineText` needs `m_source`, `keyLines` can no longer be static. It becomes a const member function, and its lazy fill of `block.keyLines` keeps working because the function already wrote that cache through a const `Block&`. `addBodyLine` can stay static if it takes the line's text as a view. In `parse` that view comes from `m_source`, and in `setValue`'s new-section path it is `keyLine` itself. `sectionName` switches to taking a `QStringView`, so classifying a line never has to build a string. In `setValue`, replacing an existing key writes `own` and resets `start` to -1 so the old span is ignored. Freshly built lines like the new header and key line use aggregate initialisation, and the default `start` of -1 marks them as owning their text. In `text()` I append the view and the ending separately, since a view plus a `QString` is not the simple concatenation the old code used. The size estimate moves over to `lineText` as well.

Edge cases: an empty line has a valid `start` and a length of 0, and that must not be confused with the owned marker, which is why the marker is a negative start and not a zero length. A final line with no line break keeps `Ending::None` and its span as before. CR, LF and CRLF detection is untouched. `entryViews` now hands out views into `m_source` or a line's `own`. These stay valid while the document is unchanged, but a later `setValue` can invalidate them, so callers holding them across edits deserve a look. `lastLine` and `reindex` probably touch lines too, and I still need to check that neither reads a removed `text` member or rebuilds lines in a way that drops `start`.

`fromText` calls `parse`, and `parse` sets `m_source` before building blocks. A reparse therefore replaces the source and the spans together, and old spans never point into new text.

Tests should pin down a byte-identical round-trip through `text()` for input mixing CRLF, CR and LF, with blank lines and a trailing line without an ending. They should cover `value`, `keys`, `headerLines` and `entryViews` on parsed content, including a header like "[A]B]". After `setValue` replaces an existing key, the value and the written text must both reflect the change while neighbouring lines stay intact. Adding a key to a new section must produce the expected header and line. A copied document must also still return correct text.